The report-window host on the main window forwards a long list of property-grid, expression-editor and side-panel calls, each a one-line pass-through to the frame. That makes the host a grab-bag and ties report windows to the main frame's internals. The report windows should reach the property grid's editing, the expression editor and the panel directly, through narrow roles, while behaving exactly as before.

Right now MainFrameReportHost implements CommitPropertyEdit, HidePropertyEditors, PropertyGridKeyPress, SetExpressionProperty, InitExprEdit and the side panel's tree accessors by reaching into frmMainFrame. PropertyGridKeyPress, for example, fetches flxProperties(), bails out when the grid is missing, hidden or has Row() <= 0, and otherwise calls the grid view's KeyPress. The host file includes FlexGrid, the property grid, the side panel and the expression link only for these forwards. I want the property grid view itself to implement a small editing interface, so that commit, hide and key press come straight from the object that owns them. The host then only hands out a set of views, given to it at construction, through Views().

PropertyGridView already has CommitPropertyEdit and HidePropertyEditors with the right signatures, so they only need to be marked as overrides. PropertyGridKeyPress is new on the grid and has to keep the same guard: it returns false unless the grid is shown with a current row, and only then passes the key on. ExpressionEditorLink likewise takes on the expression role. Its link host loses HidePropertyEditors and the link gets the grid set instead, which may be null, so that case needs handling. The constructor call of MainFrameReportHost and every caller of the old host methods in the report windows must move to Views(). Tests should check that a key typed with the grid hidden or with no current row returns false and leaves the key untouched, and that it reaches KeyPress otherwise.